When two builds run their test suites at the same time, the same tests share one folder under the temp directory and remove or overwrite each other's files, which causes flaky failures. Each test run should get its own folder, so concurrent suites never collide.

Today TestFolder builds its path from ::testing::TempDir() plus "kxsim_", the suite name and the test name. It then runs remove_all and create_directories on that path. The name only depends on the test, so two processes running the same test, for example a debug and a release suite at once, land on the same folder. One run's remove_all can wipe files the other is still using. I considered prefixing the build type, but that still collides when the same build runs twice. A process id would need platform-specific code. So I'm appending std::to_string(std::random_device()()), which needs <random>. A clash between two random 32-bit values is very unlikely, so I'll accept it. I'm keeping the remove_all call, which now almost never finds anything to remove.

The SdkLibrariesTest suite-level installation folder has the same fixed name, "kxsim_installation", so it gets the same random suffix. I should also look for any other hard-coded paths under TempDir. A test should create two TestFolder instances in one test and check that their paths differ and both exist. Nothing should depend on the exact folder name.